Two things in gene drift runs need fixing. First, when a larger run cannot get the memory for its tables, the previous run is left half-overwritten. Its population and generation counts already describe the new run, and some tables may already be resized. The window then no longer shows or saves the last good run, which should stay whole when the new one fails. Second, hard selection draws a single block on the window's own thread. While that block runs, no progress appears, so a long run looks frozen. It should report progress like the other variants.

Today `run_variant` sets `drift_populations`, `drift_generations` and `drift_p0` first. Only then does it size `drift_p`, `drift_d` and `drift_r`, one at a time. A table that must grow is replaced by a freshly built one of `cells` entries. If that allocation throws for the second or third table, the run is left in a mixed state: the counts describe the new run, one or two tables have the new size, and the others still hold the old cells. The comment says a table "stays as it was if that fails", but that is true of one table alone, not of the three together. I want the fresh tables allocated into locals first, for every table whose capacity is short. Only after all three exist should anything in `state` change. Committing is then a move-assign, or a `resize` within the existing capacity, which allocates nothing and so cannot fail. The three metadata fields move after the commit. A test with a memory cap should pin this down: a run that cannot get its tables leaves the previous run's counts, cells and picture exactly as they were.

For progress, `run_tasks` is gaining its own path. The calling thread now takes tasks itself, and once the system refuses to start a thread, no more are asked for. Its look-in is offered through `look_in_if_due`, which only acts on the thread that called `run_tasks` and is rate-limited by the pace. That thread is offered a look-in between tasks, but hard selection is a single block, so that would happen only after the block is done. I'll call `look_in_if_due` inside `draw_block`, where each report of drawn counts is made, so the progress readout has fresh numbers. On worker threads the call returns at once.

A test should show that progress is reported during a hard selection run. It should also show that runs where threads fail to start still produce the same paths and saved files.